When a schema file can't be parsed because memory runs out, ParseSchemaFile reports that the file is not well-formed XML. That is misleading: the file may be fine. The caller should get an out-of-memory error with a message saying that, not a well-formedness error.

Today ParseSchemaFile calls ReadXmlText and treats any null document, or one without a root element, as malformed. It sets XML_E_NOTWF_GENERIC and a "not well-formed" reason. ReadXmlText now flags outOfMemory on its XmlReadError when libxml2, or the code keeping the error, runs out of memory. In that case the parse says nothing about the text, so blaming the file is wrong.

I check notRead.outOfMemory right after the read, before the well-formedness check. If it is set, I report E_OUTOFMEMORY with a reason that names the path and return null. The order matters: a memory failure also yields a null document, and checking the flag second would hide it. I don't try to recover a partial document. Other callers of ReadXmlText probably need the same check and are worth a look. A test should use allocation-failure injection during the parse and check that the error is E_OUTOFMEMORY, not XML_E_NOTWF_GENERIC. It should also check that truly malformed files still report the old error.